Today the converter picks its lane kernel by a fixed rule: the widest variant the CPU supports. That is not always the fastest, and AVX-512 machines with VL get no variant of their own. Converters should take the variant a one-time timing run shows is fastest on this machine. A forced variant must still give the same output bits.

At present CpuSupport records which variants the CPU has and sets best to the last supported one with more than one lane. That means the widest, whether or not it is fastest here. Separately, RunBlocksHere only uses the lane kernel when blocks >= max(2, lanes / 4) and falls back to kMultiOutput otherwise. So with wide lanes, short runs never reach the vector code. Instead I want BestKernel to return the choice of a calibration that runs once per process. It times each supported lane variant and keeps the fastest. I am adding an AVX-512VL variant that the calibration can pick. A short run's last group takes only the registers it needs, and EmptyLanes reports how many lanes it leaves empty. With that in place, the lane path can take any run of two or more blocks.

In this file the test I need checks two things. A fresh Converter's kernel equals BestKernel(). Then, using the pool and one-second pieces of 44100 samples as the tool feeds them, forcing each supported non-reference variant through ConverterTestPeer::UseKernel must give output with the same bits as the calibrated one.